Inline content in reflowable chapters does not reliably appear at its intended size. A chapter can contain an inline SVG drawing inside a div, or an img whose source is a data: URL. These should be laid out at their own intrinsic dimensions, and the drawing should actually render when resolved. Today there is no end-to-end check that parsing, layout and image resolution agree for these cases. Readers then risk missing or mis-sized illustrations in such books.

The resolver tests already cover imageSize and resolveImage for single URLs. Nothing ties that to what a chapter actually produces. The chapter path is different: HtmlBlockParser turns the HTML into BlockItems, ChunkLayoutEngine prepares them against a BookImageResolver at a base font size, and layoutPreparedChunk places them into layout.images. An inline svg element has no URL of its own, so the parser probably has to turn it into some source the resolver understands. The img case is a data URL built with DataUrl::encode. If either step loses the intrinsic size, the engine falls back to something else and the picture is mis-sized or dropped. Checking the resolver in isolation would not catch this.

I want a test that goes through the whole pipeline: parse, prepare with the resolver, and lay out at width 600, which is wide enough that nothing is scaled down. It should assert exactly two images: the 40×30 PNG and the 300×150 drawing from its viewBox, in document order. Then it should resolve the second image's source at 300×150 and sample the centre pixel, expecting the green fill. That confirms the drawing really renders and is not a blank placeholder. The parser and layout engine likely need matching fixes for the svg-to-source handoff, and those still need a look.